Several parts of the codebase each keep a private copy of ASCII case-insensitive string comparison and lowercasing. This file, the websocket upgrade handling, does it with its own lower and iequals. The FTP URL parser, the FTP listing parser, the loopback host check, the HTTP folder code and the config reader each have a slightly different variant. Some of these compare only one side in lowercase, and one uses a bitwise trick. The duplication invites drift. I want every module to use one shared, tested definition of ASCII case folding so that behaviour is the same everywhere.

In this file there is an anonymous-namespace lower(char) that maps only 'A' to 'Z' onto lowercase. Next to it, iequals(a, b) first checks that the two sizes are equal and then compares the strings character by character after folding. The two helpers are used in four places. header_lists uses iequals to match a comma-separated token such as "upgrade" in the Connection header. parse_authority lowercases the host character by character. origin_matches_host checks the "http://" and "https://" prefixes of the Origin. check_upgrade compares the Upgrade header against "websocket". None of this is special to websockets. It is plain ASCII folding, and the same thing is written again in several other modules.

The domain library is the natural home for this, because every layer already depends on it; the FTP code already includes headers such as qmr-domain/percent.hpp. I will put the helpers in qmr-domain/ascii_case.hpp. It should provide ascii_lower(char), equal_ignoring_ascii_case, starts_with_ignoring_ascii_case and ascii_lowered(string_view). Here I include the header, delete the local lower and iequals, and call domain::equal_ignoring_ascii_case and domain::ascii_lower instead. Keeping the local helpers and only renaming them would not fix the drift, and that drift is the reason for the work.

Behaviour has to stay exactly the same here. The shared equal_ignoring_ascii_case must reject strings of different length and must fold only ASCII uppercase letters. Bytes above 0x7F and punctuation have to compare exactly. That matters for the "http://" prefix, where ':' and '/' are not letters. The origin prefix checks already guard the length with origin.size() > 7 or > 8 before taking a substr, so those guards stay as they are. The ascii_lower used for hosts must also be locale-independent, like the old lower. Trimming stays local: trim removes only spaces and tabs.

The other modules need the same treatment. The ftp URL and listing code and the loopback check use iequals-style helpers. The HTTP folder code had a starts_with_ignoring_case that lowercased only the text, so it relied on the prefix already being lowercase. The shared version should fold both sides, which gives the same result for the lowercase literals it is called with. The config names_equal used a | 0x20 trick and only allowed a match when the folded character was a letter. That matches plain ASCII folding, so it can simply forward to the shared helper. I should still check the config index code that used lowered, so that ascii_lowered really replaces it there.

Tests for the shared header should cover several cases. Strings of equal length with mixed case should match, and strings of different length should not. Non-letter bytes that differ only by 0x20, such as '@' and '`', must not match. A prefix longer than the text must return false rather than reading out of range. For this file, the useful checks are "Connection: keep-alive, Upgrade" and "Upgrade: WebSocket" being accepted, and an Origin of "HTTP://Example.com" matching the host "example.com:80".